Printing a route sheet starts from a blank printer every time. The print dialog forgets the folder and paper picked for the previous sheet, and it proposes no file named after the route. On the map side, a single printer is shared by the full map and the route zones, so an A5 paper chosen for a zone carries over to the whole map. Each kind of printout should keep its own paper, orientation and folder for the window's life. The dialog should already show the job title, and the next printout should be proposed beside the last one under its own route's name.

Today `ImPrimmer1Click` builds a local `QPrinter(QPrinter::HighResolution)` on each call, so whatever the user picks in the dialog is lost as soon as the sheet is printed. It also sets the doc name only after the dialog returns, so the dialog never shows a job title. The main window has one lazily created printer behind `mapPrinter()`, and the panels reach it through a callback that takes no arguments. That is why the full map and the zone printouts share a paper size and an output file.

The printer therefore has to outlive a single print. It should also be chosen by what is being printed. I'll give the window a set of printers keyed by the kind of printout, and the panel callback will take that kind. `ImPrimmer1Click` will take a `QPrinter &` from its caller and stop owning one. Before the dialog it prepares the printer with the job name "Route de " plus the title, and it passes the title as the basis for the proposed file. I considered reusing the single map printer and resetting its paper for each kind, but that would still leak the output file and orientation from one kind to another. Separate printers keep each kind's choices apart without any bookkeeping.

The preparation step does two things. It sets the doc name, so the dialog shows it. If the printer already has an output file, it replaces the file's base name with one made from the new title, in the same folder. When no file was chosen yet, it probably leaves the file empty; the map test expects an empty file on the first zone. Titles are free text, so turning one into a file name has to replace path and reserved characters and trim surrounding whitespace. A title that is empty or only dots and spaces must fall back to "impression". The existing portrait handling stays as it is: portrait is set before the dialog and again after it.

Other code has to follow. Every caller of `ImPrimmer1Click` passes a printer, and the route window probably takes it from the window's set of printers. The zone and full-map paths ask for their own kind. `FakePlatform` needs to record each printer as it reaches a print dialog or preview: its doc name, output file, paper and orientation. That way tests can see what the user would have been offered.

In this test file, the fixture gets a `std::unique_ptr<QPrinter>` that is recreated in the per-test setup, because a `QPrinter` cannot be reassigned and state must not leak between tests. Every existing call then passes `*m_printer`.

The new test prints the worked itinerary twice with the same printer. It answers yes to both questions, accepts the first dialog and cancels the second. It checks three things: two printers were shown, the first already carried "Route de Tour du lac", and the second proposed "Tour du lac.pdf" in the temporary folder where the first PDF went. It also pins the file-name rule directly. A title with a slash, a colon, quotes, a pipe, a question mark and surrounding whitespace gives "Col-Pic- -A--B-", while " .. " and an empty string both give "impression". On the map side, a separate test checks that a zone's A5 paper does not reach the full map, and that the next zone keeps A5 and is proposed in the last folder.